Two things are missing from the command-line tool today. First, following what the tool says to the register means setting TERMINA_TRACE to a file and then reading that file. I want a `--trace` option that prints the exchange on standard error instead. It should write the same decoded lines the trace file would hold, apart from their times, and it should write no file while it is on. Second, `find --json` should report every port it tried: the outcome, any problem, the speed and model found, and what `--save` stored. When nothing is found, the failure object should still carry the ports.

The trace layer is being reworked so that each event arrives already decoded. Each event carries the command, the result, the fields and the time since the trace started, and a text form is written to the file. CallbackSink no longer decodes frames itself or tracks the last command. The trace settings now treat a path of "-" as standard error and hold a header that is written before the next line. So a CLI `--trace` probably only needs to point the trace at "-" in place of whatever TERMINA_TRACE says. What is left for me here is to pin that behaviour down from the outside, in the CLI's JSON test file.

For the trace test I use a request the register refuses: `config get 999 0`, run with `--root`, `--timeout 3` and `--tcp`. The lower-level trace test already expects this exchange to end in result 3, bad_parameter, so the CLI should exit with 3. I expect three consecutive lines. The first is the outgoing A1 ReadConfig with its two quoted fields. The second is the reply with "3 bad_parameter" and its Russian text. The third is the "-- failed" line. Standard error may carry other output as well, such as the tool's own error message, so I look for these three as a contiguous run with std::search rather than requiring them to be the only lines.

The timing prefix makes exact comparison awkward. The lower-level test's pattern allows leading spaces before seconds and three decimals. I assume the prefix is eight characters followed by a space, as the trace file writes it, so my filter keeps only lines long enough whose ninth character is a space. It drops the "trace started" header, which carries a wall-clock time, and compares only what follows position 9. This is the fragile part: if the time format widens, the filter silently drops lines, and the std::search then fails loudly. That failure is acceptable.

For the "same as the file" claim, I run the identical arguments twice. The first run uses `--trace` with TERMINA_TRACE pointing at ignored.log, and I assert that the file never appears, since `--trace` takes its place. The second run omits `--trace` and sets TERMINA_TRACE to trace.log. There I compare the whole filtered sequence from the file with the one from standard error. That ties the two outputs together line for line rather than just checking that each contains the key lines. I need `<filesystem>` for the existence check and `<sstream>` for splitting the output into lines.

For find, I start a second simulator with version 301 and a pty speed of 9600 on com2. On com3 I put a symlink to a file that does not exist, which needs `<unistd.h>`. I then scan ports 2,3 at speeds 19200,9600 with `--save`. The JSON should list both ports in order. Port 2 should show its device path, outcome "found", speed 9600, version 301 and model "ТЕРМИНА-3". Port 3 should be "unusable" with problem "missing". The object should also give found as 1 and saved as port 2, speed 9600 and the ini file. Listing 19200 before 9600 checks that the reported speed is the one that actually answered, not the first one tried.

The empty case matters just as much. Scanning only port 3 must exit 19 with a failure object whose code is 19 and whose text is "Регистратор не обнаружен". That object must still include the ports array showing port 3 as unusable. Otherwise a script gets no hint why the scan came up empty.